Recognising a screenshot that has been scaled by a non-whole factor, such as one and a half across and a little more down, gets cells wrong. The grid of whole-pixel cells drifts off the real tile boundaries, by about a pixel every few rows. Cells should instead be cut as equal parts of the found frame, so that every cell in a scaled picture lines up with its tile and is recognised correctly.

Today `CellGrid::Cell` puts cell (row, col) at Left + col * CellWidth, Top + row * CellHeight. That is exact only when the picture's pitch is a whole number of pixels. When the true pitch is a fraction larger, the leftover pixels pile up along the board, and the far rows or columns sample the wrong part of their tiles. I will give `CellGrid` `ExtraWidth` and `ExtraHeight`, the pixels by which the frame exceeds its whole cells. Each cell is then shifted by its share of that extra, rounded to the nearest pixel, and keeps the CellWidth x CellHeight size. Keeping whole-pixel cell sizes leaves the comparison code unchanged. Only the cell origins move.

The share helper returns 0 when extra is 0 or count is not positive, so existing grids behave exactly as before. It rounds 2*i*extra over 2*count half away from zero, and it also handles negative products, since extra may be negative. Callers that built grids by hand should use the auto grid's `Cells()` instead. `AutoFrame` has to remember the detected cut, and `AutoRecognize` may reuse it only while the picture version, the zoom and the frame values still match. Tests should cover a screenshot resampled by a non-integer factor and check that the frame fits and every cell is right.